The time-trial records file can't be relied on. A record whose replay is missing, belongs to another race, or doesn't reach the claimed time still blocks every honest time that isn't faster. When two games are open, each one writes back the copy of the file it read earlier, so the later save quietly drops the other game's records. Replays of records that were beaten or refused stay in the folder forever. Saving should keep what other games wrote, let any time beat a record that doesn't hold, and report which replays are no longer needed.

At the moment, `offer_record` looks only at the numbers. If an entry for the same slot already exists with the same track hash and a step count no greater than the candidate's, the candidate loses. A hand-edited or broken entry therefore stands against every real time. `write_records` writes whatever `records` value the caller holds, and the caller got that value when it read the file earlier. Nothing re-reads the file just before writing, so whichever game saves last wins. When the path is empty, the message mentions $XDG_DATA_HOME and $HOME, but it comes out through the same shared "cannot save" line.

For trust, I'll let `offer_record` take a `record_check`. The existing entry keeps its slot only if the numbers favour it and also either no check is given or the check accepts it. The check itself has to replay and re-simulate, which is expensive and is game-side work. So the records module only asks the question, and the caller can cache the answers, probably keyed by every field of the entry. Putting the check inside parsing was the other option, but that would make every read simulate races and tie this file to the replay code.

For concurrent games, I'll add `save_new_records`. It takes the lock beside the records file, with a bounded wait, probably the shared lock helper now included next door. Under the lock it re-reads the file, offers each fresh entry against what is on disk, and writes only if something changed. It then unlocks. If the lock can't be had, it reports `locked`, says the new records will be tried again with the next record, and the caller keeps them pending. If the write fails, `now` goes back to `before`, so the caller never believes in records that never reached disk. An empty path goes through `write_records`, which now states plainly that there is no home folder and returns `failed` without trying to write.

The re-read under the lock passes a null `err`. The file was already reported on when the game first loaded it, and I don't want the same problems printed again on every save. That means `read_records` has to tolerate a null stream for both the read failure and the per-problem lines. `write_records` doesn't get the same guard: it is always given a real stream.

The `gone` list covers replays named by the file as it was before or by the fresh entries, minus those the result still names, each listed once. This covers a beaten record's replay and also a fresh replay that lost the merge to another game's better time. The caller can delete these, and only when the save actually happened. While I'm in here, the toml++ configuration macros move into a shared header with one `parse_toml` helper, so the records and settings files can't drift apart on those defines. The parse error becomes a single "not TOML (...)" line built from the helper's message. `<algorithm>` is needed for `std::find`.

Tests should pin down several behaviours. An equal-or-faster existing entry blocks a candidate when it is trusted or when no check is given, but is replaced when the check refuses it. When an entry is written to the file between load and save, it survives alongside the fresh one. `gone` names the replaced replay and any losing fresh replay exactly once. A failed write leaves `now` equal to what was read. Holding the lock elsewhere yields `locked` and leaves the file untouched.